The round-trip fuzz target only exercises the greedy LZSS encoder. The project also has an optimal-parse encoder, and nothing fuzzes it. It needs the same guarantees: decoding gives the input back, the output stays within the promised worst-case size, and repeated encodes on a reused object give identical streams. The fuzzer should also catch any input where the optimal parse produces a longer stream than the greedy one, since that would defeat its purpose. All of this matters because the optimal coder is more complex and more likely to hide state or parsing bugs.

Today the fuzz entry point caps the input at kMaxInput (one bank, 65536 bytes) and keeps a static CLzssEncoder that is reused across inputs. It sizes a buffer from CLzssEncoder::MaxEncodedSize and encodes into it. It then checks that the length is non-negative and within the bound, and non-zero for non-empty input. Next it decodes and compares against the input. Finally it encodes a second time and requires the same length and bytes. All of those checks are written against that one encoder object, so the optimal coder in lzss_optimal.h gets no coverage.

I want every one of those checks to run for both coders without copying the body. Pulling it into a function templated on the coder type fits best, because the two classes only need to share an Encode(src, dst, length) shape. A common base class would mean touching both encoders just for a test. Duplicating the code would let the two copies drift apart. The helper returns the packed length so the entry point can compare the two coders. I keep using CLzssEncoder::MaxEncodedSize as the bound for both, on the assumption that the optimal coder promises the same worst case. I should confirm that in its header rather than assume it. The helper goes in the anonymous namespace next to kMaxInput.

The cross-check is that the optimal length must be less than or equal to the greedy length. That holds only if the optimal parser really minimises over a set of parses that includes the greedy one, under the same cost model. If the optimal coder ever produces a longer stream than the greedy one because it prices tokens differently, this check will fire. That is exactly what I want to find out. Both coder objects stay static and are reused, so the check that the second encode matches the first now also covers the optimal coder leaking state between calls.

Edge cases: empty input gives a length of zero from both coders and a one-byte buffer, and the comparison still holds. Input longer than one bank is trimmed before either coder sees it, so both always work on the same bytes. The file's header comment needs to describe the two coders and the ordering between them. The build rules for the fuzz target may need the optimal encoder's source linked in, which I still need to check.